The seed generator only writes seeds small enough for the fuzzers, into a zip directory and an inflate-stream directory. Some inputs are worth exercising but are too large to be fuzz seeds. The main one is a zip whose single folder entry nests 32,767 levels deep. The generator should also produce such large archives, kept apart so that each one is run only once.

Today main in make_seeds takes exactly two arguments, ZIP_DIR and INFLATE_DIR. It creates both directories and saves archives and raw streams into them. The largest seed now is past-limit.zip, 20 MiB of zeros compressed with zstd. That works as a fuzz seed because it is small once compressed. A path tens of thousands of components long cannot be compressed that way, since the name is stored as it is in the header. It would bloat the fuzzers' corpus. It would probably also go past any input length cap the fuzzers have, though that still needs a look. So I want a third output directory, LARGE_ZIP_DIR, whose files are run once each rather than mutated.

I'll require argc == 4 and update the usage string. I'll create the third directory next to the others. The entry name starts with "p/" and then adds "a/" 32,766 times, which gives 32,767 levels, and the folder has empty content. Every caller of make_seeds has to pass the new argument, so the build rule that runs it needs checking. Something also has to feed the large directory through the extractor once. The key behaviour to pin down there is that the deep name neither crashes nor overflows the stack.